The end-to-end tests that act while a combination run is still going assume that a run of a few tens of thousands of lines lasts long enough to click during it. Output is now much faster: a million lines take a fraction of a second. So these tests can click "clear second column", "reset" or type into the result box after the run has already finished. They then pass or fail without testing what they claim to. They need runs long enough to act during, and they must fail loudly if the run ends first. Checking the much larger results must not become slow.

Three places depend on a run being slow. StartLongRun asks for 1000000 lines. The clear-and-reset test and the dedup test each ask for 60000, then wait for lines to appear and click or type mid-run. Both tests then wait for ProgressPos to reach the requested count. Nothing checks that the action happened before the end. If the run outpaces the test, the reset test may still see only "a" lines, or the dedup test's typed line may land after the run is done. In either case the test no longer exercises a change made under a running run. Now that output is this fast, that race is real, and it would stay hidden.

The fix is to make the runs bigger. StartLongRun goes to 10000000. The reset test goes to 5000000, held in a constant kPasses so the count, the wait and the final ProgressMax check cannot drift apart. The dedup test goes to 1500000, and I widen its word list from 400 to 1000 distinct words. Two columns of 400 give only 160000 distinct combinations, which is probably not enough for a de-duplicating run of 1500000. With 1000 each there are a million pairs, so the run can keep producing new lines for longer. I keep the 120000 ms completion waits; a larger count should still finish well inside them.

Size alone proves nothing if a machine happens to be fast, so I add a guard in both tests. Right after the action's preconditions, and before the reset or after the user's line is set, ProgressPos must be below the requested count. It fails with a message saying the run ended too early. In the reset test the guard sits after the wait for more lines following the clear. That confirms the run is still going when the reset is clicked. In the dedup test it sits right after the SetText of "w1w2". This turns the silent timing dependency into an explicit failed assertion.

Checking the reset test's result also has to scale. Splitting a multi-megabyte text into a vector of strings and comparing each is needlessly heavy. Every surviving line is "a" followed by CR LF, which is three bytes. So I take the line count as the text size divided by 3 and build the expected string of that many "a\r\n". A single equality then proves every line is "a" and that the text ends on a whole line. The text is compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The bounds stay the same: more than zero lines, fewer than kPasses, and ProgressMax equal to kPasses.

The dedup test's final check still reads the lines and expects "w1w2" first. I leave that, since the run can never add that line, and only its counts change. Other suites probably move the same way, away from an artificial size limit and toward memory failure. That still needs a look, but this file no longer depends on a limit.

These tests should pin down three things: the action really happens mid-run, a reset leaves only post-clear lines while the run finishes to its full count, and a line typed by the user is seen by de-duplication during a long run.